When a save reads the page controls, the parameter-error boxes it shows are always in Japanese. This covers the refusal for an enabled stop-data entry with no bytes, the data-size cap in megabytes, and a logging time raised to one second. Everything else in the tool is getting English alongside Japanese, so these boxes should follow the chosen language as well. They should keep the same conditions and the same corrections as today. Users who cannot read Japanese need to understand why their values were changed or refused.

When this file reads the data rows, the size and the log time, it calls notifier.Show with its own local kParameterErrorTitle, a Japanese string_view, and with the string_view messages stored on each setting: saveRefusal, saveLimited and saveRaised. The setting table now holds these messages as LocalText pairs of Japanese and English. The reader messages also define their texts as LocalText, and the parameter error title is one of them. So the local constant here is a second copy of the same title, and the plain string_view arguments no longer match the setting fields.

I will drop the local title and take settings::kParameterErrorTitle from the reader messages header instead. That way the file reader and the page reader share one translated title rather than two copies that could drift apart. Each Show call then passes .Get() on the title and on the message, so the text is chosen in the active language at the moment the box appears. I will not resolve it once at startup. The refusal check changes from saveRefusal.empty() to saveRefusal.japanese.empty(). The start settings keep both texts empty, and the Japanese half is the reliable marker of "no refusal". This relies on the English half never being filled in without the Japanese.

Nothing else changes. The megabyte cap, the clamp of the total to at least 1, the unchecking of rows, and EntryOff all stay as they are. Tests should check three things. A stop-data row with no bytes still shows a box, and a start row does not. The title and message switch with the language. The clamped values are unchanged.